The watertight-triangle and hierarchy tests, and the code around them, no longer match the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and a few long calls and lambdas are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into real edits, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes show only what they actually do.

The test file exercises the watertight triangle test, the triangle hierarchy, and the skin hierarchy used by the extract tool. Its logic is fine, but its layout has drifted. In the include block, `<numbers>` comes right after `<cmath>` instead of after `<limits>`. A number of lines are longer than the column limit: the `spoke` pointer computed from `s.at(...)`, the range-for over the four `Aim` values, the `intersectTriangle(...) continue;` one-liner, the `cx, cy, cz` declaration, the conditional that picks `r`, the `closestHit` call, and the skin-node filter with its five comparisons. The lambda passed to `bvh.traverse` is also wrapped in a style the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, so the style crept in by hand. The same drift shows up next to this file: in the extract tool's `using` declarations, in the `traverse` callback inside `FindExitCrossing`, and in the BVH header and source, where `corner()`, the `Box` initialisers, and the bin computations in `build` overflow and the `closestHit` and `slabs` declarations are wrapped differently from the formatter's output. I will reformat those along with this file so a single formatter pass leaves everything untouched afterwards.

I could hand-wrap only the worst lines, or choose my own breaks to keep related arguments together. I would rather take exactly what the formatter emits, even where it is a little less pretty, such as breaking before `continue` without braces or pulling the `traverse` arguments onto one line after the open parenthesis. Output that is fixed by the tool is what keeps future edits from reopening the question. For the same reason I am not renaming anything, adding braces, or tidying the long `static_cast<std::size_t>` chains in the BVH binning code into a helper. That would change the code rather than its layout, and it belongs in its own change if it is wanted at all.

There are a few edge cases. Moving `<numbers>` is harmless because standard headers do not depend on each other's order. The `using` declarations in the extract tool get sorted, and `kTouchRelative` and `kTouchWindowRelative` land after `kNodeCoincidenceRelative`; using-declarations are order-independent too. Wrapping a braceless `if (...) continue;` onto two lines keeps the same single statement body, so the control flow does not change. In the ray loops, the only thing to watch is that no token moves out of a comment or across a preprocessor line, which does not happen here.

Nothing else needs to change to make this work. No signatures, constants or test expectations move. The declarations of `closestHit` and `slabs` in the header are rewrapped only, with the same parameter lists, so the definitions in the source still match. It is still worth checking whether the formatter configuration covers other files in the geometry and extract directories that have the same drift, because a partial pass would leave the check failing elsewhere.

For verification, the existing tests are the right guard: the watertight fan and contact tests, the test that the hierarchy finds what a brute-force test of every triangle finds, and the skin-node ray test should build and pass exactly as before. Beyond that, running the formatter over the touched files once more should produce no further edits, which pins down that the layout is now stable.